There is no cheap way to get the total debit and total credit of the whole account ledger. A check of the ledger against the posted journal needs these two totals, and an empty ledger should count as zero rather than fail.

Today `Konten` can only hand out ledger lines one at a time. `durchlaufe` walks every line in (Knr, Bnr) order through a callback. Totalling SollBetrag and HabenBetrag that way would decode every row into a `KontenZeile` just to add two numbers. The journal is getting a matching `summenGebucht`, which totals the posted part. So the ledger side needs totals that can be compared with it, probably for a consistency check.

I let the database do it. `summen()` runs one aggregate query over `konten.konten`, takes a single step and converts both results with `Betrag::ausCent`, since amounts are kept in cents. The main edge case is an empty ledger. There `sum` yields NULL, so each sum is wrapped in `coalesce(…, 0)`. Per-row NULL amounts are already skipped by `sum`. The method is const and returns a pair, so the header needs the declaration and `<utility>`.

A test should cover three cases:
- an empty ledger gives two zero amounts;
- several lines give the right separate debit and credit totals;
- a row with a missing amount does not break the totals.